In `voerNetwerkUit`, the statement that assigns `status` from `schrijfUitvoer` is wrapped differently from the project's usual line-breaking style. The call and its arguments should be laid out the way the formatter expects, so that formatting checks stay clean and later diffs stay readable. Behaviour must not change.

Right now `const int status =` stands alone on one line, and the whole `schrijfUitvoer(stromen, uit.dump(2, ' ', false, Json::error_handler_t::replace) + '\n', kStatusGoed)` call sits on the next. That is probably not what the formatter produces for this call. It prefers to keep the call opening on the declaration line and push the arguments into a continuation indent. Nothing about the logic is wrong: the JSON still dumps with indent 2, space fill, no ASCII escaping and the replace error handler, and the trailing newline and `kStatusGoed` are passed as before.

I will rewrap the statement so it begins `const int status = schrijfUitvoer(` and the arguments follow on the next line. The expression itself stays identical token for token, so there are no edge cases in behaviour. I could run the formatter over the whole file, but I am keeping this to the one statement. A test needs nothing new, because existing output tests for the network command should still pass unchanged. At most, the format check should now report nothing for this spot.